When a background image is chosen for full-screen mode, it is copied into the app's support folder and recorded under the preferences key. Full-screen mode itself never shows that image. The mode should display the installed copy, and it should keep access to it across launches.

Today `FullscreenBackgroundImage::install` does three things. It creates the app support directory, copies the source file there, and stores the destination path under `FullscreenBackgroundImageKey`. Full-screen mode reads its own keys from the full-screen settings, so it never sees that path. The preferences pane is also being rebound to the full-screen keys, which means this installer has to write where the mode looks.

I'll keep the existing key write. After it, I'll also store the destination under `FULLSCREEN_Main_Backgroundimage_Path`, and I'll store a security-scope bookmark for the copy under the matching bookmark key. If `SandboxAccess::bookmarkDataForPath` returns an empty bookmark, I remove the bookmark key instead of writing empty data. Otherwise a stale bookmark for an earlier image could still point somewhere else. Because this reuses `FullScreenSettings` key names, I need its header and the sandbox header.

A test should check that after install the path key holds the destination. It should also check that a previously set bookmark is removed when bookmarking fails, and replaced when bookmarking succeeds.